Building the catalogue of a large volume is slower than it should be. Rows come in at thousands a second, and each one pays for overhead that adds nothing. That overhead includes SQLite's global memory accounting, a fresh copy of every text value on each insert, and a clock read after every row. The build should store rows faster, with the same rows, the same order and the same batched commits as now.

Today the per-row path in SongTable::update resets the insert statement, binds each text with bindText, which copies it through SQLITE_TRANSIENT, steps, resets again, and reads the batch clock every time. Also, SQLite keeps memory statistics by default, which takes a global lock on every allocation, and nothing here turns that off. So I want a way to bind text without a copy. SQLITE_STATIC is the obvious choice, as long as the caller keeps the bytes alive and unchanged until the parameter is bound again or the statement is finalized. I also want a rewind that only resets and keeps the bindings. Then update can bind every field from views held in m_values, step, and rewind afterward, with no reset beforehand. Each field is rebound on every row anyway.

The memstatus setting must go through sqlite3_config before SQLite is first used, and later calls do nothing. I put it in a once-only static initializer called from Database::open, probably the earliest entry point. A test should check that rows and their order stay identical, that numbered duplicates still work, and that commits still happen about once a second. That last check needs the new commitIfDue, since the clock is now read only every 32 rows.